Whether a name in the page column was printed whole is tracked twice. One copy is a boolean that guesses by searching the laid-out lines for an ellipsis. The other is the label form that the label layout reports itself. The two can disagree, and the "cut names" note next to the keys depends on the guess. I want that note to follow the label form alone, with one source of truth.

Also, the value-grid line positions are computed separately in two places that must match. I want them defined once.

After NombreEnLineas, ColumnaPagina carries two things. One is Entero, set by joining the returned lines and checking for Ellipsis(). The other is Forma, copied straight from the RotuloImpreso the layout returns. ColumnaTodo uses Entero to decide `cortados`, and that drives the key legend. Entero is a heuristic. A name that itself contains an ellipsis character would look cut, and any cut the layout makes without an ellipsis would look whole. Forma is what the layout actually decided, so I test `columna.Forma != FormaRotulo::Entero`.

With that, Entero has no reader in this file. I probably remove the member and its assignment in NombreEnLineas, but I still need to grep the project for other uses first. The condition stays gated on `conClaves`, so pages without keys are unaffected. A test should pin down that a truncated keyed name sets the cut note. It should also show that a whole name containing a literal ellipsis character does not.

Separately, EtiquetasDeEje and LineasDeValor both compute `Y0 + sentido * Cerca(j * PasoValor)`. The axis labels must sit exactly on the dashed grid lines, so duplicating that formula invites drift. I add a small const member on GeometriaOnda, LineaRejilla(sentido, j), and call it from both places. A free helper would also work, but the geometry already owns Y0 and PasoValor, so a member keeps the formula with its data. Behaviour should be identical, so a label-versus-line position check is enough to guard it.